The local Case structs in the table-driven tests are spread over several lines: one field group per line, even though each is only a short row schema. This makes the tests longer and harder to scan next to the compact case tables beneath them. Write each struct on a single line, the same way in every such test.

In the SceneJobRefusals test for unusable slice parameters, the local struct Case takes five lines. It holds int xres and yres, float dpmmX, dpmmY and thick, and int plate. Right below it, the cases array packs several rows onto each line. The schema takes more vertical space than the data it describes, and the reader has to jump between the two. The EditHandlers tests have the same pattern: one struct with a QVariantList, a mode and an emitted count, and one with pressRow, moveRow and factor. I collapse each struct onto one line and keep the same members, types and order. Aggregate initialisation of the cases arrays therefore still binds exactly as before.

Reordering or renaming members would need every initializer row to be checked, so I leave them alone. Lifting the structs out to shared helpers would add coupling between tests for no gain, so they stay local. Test behaviour does not change at all. I also need to make sure the formatter config will not expand these structs again. Probably it allows short blocks on one line, but that still needs a look.